The view and option settings (table type, mass count, circle size, dot size, computer speed, scale and so on) are stored only as data tags on the menu actions and submenus. Code reads them back from the menus, and tests fake a mode by writing a tag directly, e.g. marking the type menu as 1-D without ever switching to 1-D. This lets the widgets and the real state drift apart. I want these settings held in one plain setup state that the window exposes, with the menus, bars and captions drawn from it. Tests should drive the UI and check that state.

Today the Controls helpers such as circleSizeValue(), dotSizeValue() and massCount() read a number back out of a submenu's menuAction() data. Because the tag is the state, a test can set the typeMenu tag to 1 and the code then behaves as if it were in 1-D, even though nothing else has switched. RelabelSpeedsUsesTheUnit goes further. It writes s().unitText by hand and calls viewOptions().relabelSpeeds() directly. So it checks that a caption copies a string, not that the unit follows the mode. The cause is that the menus double as storage. Anything that moves a bar or changes a caption has to be remembered and redone at each place that touches the tags.

I am moving these values into a setup model that the window exposes as window->model(). A ModelView then pushes the model into the widgets. It sets the bars with their signals blocked, and only when a value differs. It sets the captions only for fields that changed since the last shown copy, and it takes the submenu titles from the tagged entries. Submenus lose their tag argument, and the view marks take their initial checked state from a default model. The other option is to keep the tags and sync a model alongside them. That keeps two sources of truth, which is the problem I am removing.

The tests then switch through the real actions. For circle size in 1-D I trigger type1D. Since the switch itself may resize the pucks, I record puck1's width and the red radius afterwards and assert that Large leaves them unchanged. Only the title and model().circleSize should move, to 2. The speed test becomes a mode test. With one mass in 1-D, v1lb reads "Velocity 1: 5.0 m/s". v2lb also reads 5.0 m/s, because with one mass it follows the red bar. Switching back to two masses turns v1lb into "5.0 cm/s". The circle-size-during-a-run and dot-size tests now read model().circleSize and model().dotSize instead.

Elsewhere, the experiment test reads massCount and circleSize from the model. The reset test's 1-D force case can no longer poke a tag. Triggering type1D would reset the angle bar as part of the switch, so it records the modes through rules().rememberModes(1, 2) instead. One edge case to watch is the charge captions. They keep their first text until the bar actually moves, so the change-since-shown comparison has to start from the initial model and not force a redraw.